When the settings cannot be put in set order, the user sees a bare "Error in SortToSetOrder!" box. It does not say which file was affected, what went wrong, or that the file is still written, just in the order it was read. The same goes for the other sorting and progress steps: everything reports through one host object. The problem should be reported against the file being processed, give the reason, and say plainly that the output keeps its read order. It is a note, not a failure.

Today the functions here that report take a Host and use it for progress text (ShowProgress) or for user-facing errors. SortToSetOrder wraps ArrangeInSetOrder in a try and, on any std::exception, calls host.MessageBox with a fixed string. It throws away error.what(). ArrangeInSetOrder works on copies, and the caller writes the list in whatever order it has. So the failure is not fatal, but the message says nothing about which file or why. Elsewhere the procedures are moving to a Progress for status text and a FileResult that collects notices per file. The readers already record format problems as Note notices shown in a message box.

I'll split the parameters the same way. ArrangeInSetOrder and SortByCategory only show progress, so they take Progress&. SortToSetOrder also needs somewhere to report, so it takes Progress& and FileResult&. In the catch I'll add a Note with MessageBox display, keyed to result.file, with error.what() as the reason. The text names the file, the reason, and that the settings are written in the order they were read. It is a Note rather than a Failure, and the result is not marked failed, because the output is still produced. I deliberately avoid rethrowing into Guarded, since that would turn a recoverable ordering problem into a failed conversion.

The callers of SortToSetOrder need updating to pass the result; that is probably the lambda inside Guarded. A test should force ArrangeInSetOrder to throw. A likely way is a ship category that makes std::stoi or the kShipCategories lookup fail, though this needs a check. The test should assert that exactly one Note is recorded with the file's name and reason, that the status is not Failed, and that records keep their original order.